The small helpers that build a LineResult (answered with a reply, applied, ignored, unknown) are written out separately in more than one simulated-instrument source. Each copy has to be kept in step with the others. Every instrument should share one definition.

Today two source files each hold a private set of four functions: Answer, Applied, Ignored and Unknown. They return LineResult values with the matching LineKind, and Answer moves its reply string in. In one file they sit in an anonymous namespace. In the other they are plain functions in tav::sim, which is probably fragile if both copies end up in the same link. The copies are identical, so this is duplication with no benefit. I'll put a single inline version of each in the header, next to LineResult, so every instrument gets them by including it. That header also needs <utility> for std::move.

I prefer inline functions in the header over a new shared source file. They are one-liners, and keeping them beside the struct they build keeps things simple. Both local copies have to go. Otherwise the non-anonymous one would clash with the header definitions, and the anonymous one would make calls ambiguous. Other instruments might still carry their own copies, so those need a look. A test should check that each helper produces the right kind, and that only Answer carries a reply.